A crash or power loss while the converter commits an input's outputs and backup can leave that input half-converted, or converted twice on the next run. Telling a live run's temporary files from leftovers by process id is also unreliable across reboots. Conversions should happen once or not at all.

Today the FileSystem interface tells a running converter's temporary files from leftovers with ProcessId and ProcessExists. A pid says nothing after a reboot and can be reused, so a dead run's files can look alive. The interface also has no way to make directory entries durable; only WritableFile::Sync flushes contents. I am replacing the pid pair with SyncDirectory, CreateRunLock (a lock file held under an exclusive lock, which others probe with OpenLocked) and RunId, a name part made of digits and lower-case letters that stays unique across reboots. The lock shows liveness directly, so I take it over pid checks.

Every implementation has to follow. In the discarding file system, SyncDirectory and CreateRunLock set the reason and fail (returning false and nullptr), and RunId returns "1", the same way the other stubs there behave. FaultyFileSystem gets a kSyncDirectory fault step. Posix gets a test kill point, driven by VARNEX_TEST_KILL_AT_STEP, so that tests can kill a real run at each step of a commit and check that every input ends up converted exactly once or not at all. I still need to check the callers that used ProcessId.